The password-change test presses and checks its command button by bare index (Command1[0]). The other window tests address their buttons by meaningful names. A reader of this test cannot tell which button index 0 is, and the test breaks quietly if the button order changes. The test should refer to the change button by name, as the other window tests do.

In the ChangingThePasswordStartsTheCountAgain test, the password window's change button is reached as w.Command1[0] in three places. It is checked as disabled while the confirmation doesn't match ("密碼不符"). It is checked as enabled once it matches ("密碼相符"). Then it is clicked to produce "您的密碼已經變更". Across the project, tests are moving from raw indices into Command arrays to named button constants on each form, such as CustomFrom::kFind, OtherFrm::kSave, FactorFrm::kMail and FindDialog::kOK. The password window probably needs the same: a kChange constant on 變更密碼Frm that maps to slot 0 of Command1. I need to confirm that constant exists, or add it on the form. It must keep the current index so behaviour is untouched.

I only rename the button index. The Text1 and Label1 indices stay as they are, because this pass covers command buttons. Using a form-scoped name is better than a local constant in the test. The form owns the layout, and the other forms follow that pattern. The assertions themselves don't change, so the test still checks the enable/disable transitions, the message text, that the window hides, and the stored row.